The window only speaks Japanese. Every menu, tool tip, panel, dialog and help text is Japanese, and even Qt's own dialog buttons are forced to Japanese. Users who do not read Japanese need a way to switch the whole window to English. The choice should be remembered between sessions, and a run should be able to ask for a language at start with --lang. The tests have to be able to exercise this as well.

The test fixture builds a WindowController from a Services aggregate and an Options aggregate. Services gains a translator pointer after graph, and Options gains an optional language after seed, so the fixture has to pass both or it falls out of step. I add a translator member that defaults to nullptr. The header says a null translator keeps the texts Japanese whatever 言語 says, so existing tests keep their Japanese strings unchanged. I also add an optional language member that mirrors what --lang gives, and pass both through create().

I keep both as plain fields, like graph, and not as create() parameters. A test sets them before calling create(), just as it does with graph. Tests should pin down a few things. With no translator, texts stay Japanese. A given language overrides the remembered "view/language" setting. SetLanguage with remember writes that setting. And switching language rewrites menu captions and tool tips through setMenuCaption and setButtonToolTip. This probably needs a fake Translator.